The application date on the main window can only be shown and stepped a day at a time with the arrows. Reaching a date months or years away takes many clicks. Users should be able to type a date directly, in whatever form they usually write one. That includes the Japanese era pattern, an era letter with year, month and day such as "R6.5.17" or "H31/4/30", or a western date such as "2024/5/17", "2024-05-17" or "2024年5月17日". Input from a Japanese IME, with full-width digits and spaces, must also be accepted. Text that is not a date, or a day outside the eras we support, must be refused.

Today `parse` in the era module accepts only the era pattern it was written for. It returns nullopt for anything else, and it does not check `covers`. For typed input I want a separate entry point that tries `parse` first and falls back to other forms only when that fails. `parse` is probably used elsewhere, for reading stored dates, so widening it there could quietly change behaviour in those places.

For the fallback I normalize the text first. Characters in the range U+FF01 to U+FF5E map to their half-width forms. Ideographic and ordinary spaces are dropped. The normalized string is then matched against two anchored patterns. The lettered pattern takes one of MTSHR in either case, then 1–2 digits for each of year, month and day, separated by ".", "/" or "-". The letter's position in "RHSTM" must match the order of `eras()`; I need to confirm that order before relying on it. The western year is the era's start year plus the era year minus one. Era year 0 is rejected. Each date goes through the `QDate` constructor and `isValid`, so Feb 30 fails. The western pattern takes four digits, then either two parts joined by separators or 年…月…日, and I pick the captures by which branch matched.

At the end, any date that `covers` rejects becomes nullopt, including dates that came from `parse`. That makes a date before the first era a refusal for typed input. The main window's date field needs to become a typing widget that calls this and then writes the result into `ApplicationDate`. Tests should cover each form, full-width input, invalid days, and out-of-range dates.